Every parameterized table test in the download suite carries its own copy of the same lambda, which turns a row's name into a gtest-legal test name. The copies can drift apart, and each new table has to paste it again. One shared naming helper should replace them.

Today each INSTANTIATE_TEST_SUITE_P call, here for PreambleTable and likewise for the Exchange, Transfer, Resync, Run and Image tables, passes an inline lambda. The lambda walks info.param.name and keeps alphanumeric characters, checked through std::isalnum on uint8_t, and replaces everything else with '_'. The logic is identical everywhere. The only thing it assumes is that the row type has a name field convertible to std::string.

I'll put a single callable, testing::RowName(), in a support header, row_names.h, and include that header in each test file. I'm choosing a functor rather than a free function template because gtest's name generator parameter takes any callable, and a call expression reads cleanly at the instantiation site. It has to keep exactly the current mapping so that existing test names, filters and reports don't change. In particular, the cast to uint8_t must stay so that negative chars don't break isalnum. A quick check is that the listed test names are the same as before, for example for PreambleTable rows. I'm also renaming BodyBytes to PatternBytes in the same helper area, which touches the agent and image download tests.